Finding the feet of a point on a curve is slow when the same curve is asked about many times in a row. This happens, for example, when one curve is compared with another at many points. Each call samples the curve over the interval from scratch and evaluates every sample point, even though for the same curve and interval those points never change. I want repeated queries against the same B-spline curve over the same interval to stop paying that sampling cost again. The results must stay exactly the same, and a curve that has been edited or replaced must still be handled correctly.

Today CurveFeet clips the interval and then builds a fresh Budget. It calls SpanSamples to get the parameters ts. Then it evaluates the curve at each one, checks the point is finite, records its distance to the query point and grows a bounding box. Only the distance depends on the query point. The ts and the evaluated points depend only on the curve and on the clipped [a, b]. When a caller walks along one curve and asks for feet on another at many points, all of that sampling and evaluation is repeated identically every time. That repeated work is the cost I want to remove.

My plan is to remember the parameters and points of the last few curves sampled and reuse them on a match. Distances and the box still get recomputed from the stored points against the new query point. I keep the store thread_local so there is no locking and no sharing between threads. It is a small most-recently-used array of four entries, with std::rotate to move a hit to the front and to push out the oldest on insert. That is enough for the alternating two-curve pattern and for a few neighbours. Anything beyond that is probably not worth the memory. I also skip storing samples longer than 1 << 16 so one huge curve cannot hold a lot of memory per thread.

The real question is when a stored entry can be trusted. The address of the curve alone is not enough. The curve's record can be edited in place, and a freed curve's address can be reused by another one. So the key is the curve pointer, a fingerprint of its record, and the exact a and b. I restrict this to curves whose typeid is exactly QkBSplineCurve. For those, the points follow entirely from the record, so qkg::Fingerprint over GetGwNurbPointer() describes the geometry. A derived or composite type might evaluate from state the fingerprint does not see, so those get print 0 and bypass the store. A print of 0 doubles as "not kept", which leaves a small chance that a real fingerprint equals 0. In that case the curve is just never cached, which is harmless. I need to confirm Fingerprint is cheap next to evaluating the samples, since it runs on every call.

The cached path must give results identical to the fresh path. The ts come straight from SpanSamples, and the points are the ones EvaluatePoint returned. Comparing a and b exactly rather than within a tolerance keeps it honest. On the fresh path, an evaluation failure returns before anything is stored, so only complete and finite sample sets are kept. The Budget now only covers the fresh path. A cache hit uses no budget, which seems right because no sampling is done.

The includes need <typeinfo> for typeid. Nothing outside this function has to change. The thread_local array lives in the anonymous namespace beside the other helpers. Stored entries hold raw curve pointers, but those pointers are only compared, never dereferenced, so a dangling one cannot be touched. Together with the fingerprint check, that keeps reuse of an address from returning the wrong samples.

Tests should pin down four things. Repeated CurveFeet calls on the same B-spline over the same interval return the same feet as a first call. Editing the curve's control points in place between calls gives feet for the new shape. Different intervals on one curve do not mix up each other's samples. Cycling through more than four curves still returns correct results. A non-B-spline curve type should behave exactly as before.